Message boxes, yes/no questions and the save dialog sometimes show up detached from the program. This happens most often right after another box closes. At that moment the window manager may not have re-activated any window yet, so the box is created with no parent. The window manager then places it wherever it puts unowned windows, away from the form the operator is working in. The operator can miss it, and on a scanning station it may sit unseen behind the main window. These boxes should always belong to the window that raised them, or at least to the program's visible main window.

Today `Mostrar`, `Perguntar` and the save dialog all take `QApplication::activeWindow()` as their parent. That works while a window is active. But when one box closes and the reaction opens another, or opens the file dialog, there can be a gap. In that gap the window manager has not yet handed activation back, `activeWindow()` returns null, and the new box becomes a top-level with no owner. The other changes in this work keep running into the same window-manager gap: the field-leave logic now asks the window where its cursor goes instead of asking for the application focus widget.

I want one place that decides the owner, used by all three call sites. The first choice is the running modal dialog, from `activeModalWidget`, so that a box raised from inside a dialog stacks on that dialog. Next comes the active window, then the window of the current focus widget if there is one. Only after those fail do I scan `topLevelWidgets`. The scan keeps visible, non-minimized windows and prefers a `QMainWindow` when one exists. Otherwise it takes the first visible window it meets. A minimized window is a poor parent because the box would come up tied to something the operator cannot see. Hidden leftovers such as closed dialogs are skipped. If nothing visible exists, for example before the main window appears at login, the owner stays null, as it is now.

I considered keeping `activeWindow()` and only falling back to the main window. That would put a box raised from a modal form under the main window instead of over the form the operator is looking at, so the modal widget has to come first. Including `QMainWindow` needs a new include.

A test could close one box and immediately raise a second with no active window. It should check that the second box's parent is the visible main window. With a modal dialog running, the parent should be that dialog.